The render command runs an input through exactly one plug-in. Anyone who wants an instrument followed by an effect, or two effects in a row, has to render to an intermediate file and render again. That pass loses MIDI entirely, double-counts or drops latency, and cuts the tail short. We want one render to run several plug-ins in series. Each plug-in's audio outputs and MIDI out should feed the next one's inputs, frame-aligned, block by block. The last plug-in's audio and events are what get written. Delays should be compensated once as a sum, and the summary, timeline and plot should name the whole chain.

Today renderFile sets up one plug-in through setUpPlugin, builds one BlockPlayer and hands it to play and playOut. Those functions read result.outputs for the sink, the tail watch and the plot, and they put result.latency straight into the sink's skip. Everything downstream assumes one instance and one RenderResult. That is why chaining cannot be bolted on from outside: the second plug-in has to run inside the same block loop to get the first one's MIDI at the right frames.

I want a small ChainPlayer that holds the BlockPlayers in order, each paired with its own RenderResult. The options parsing and chainLinkOptions already give each link its plug-in, program, preset and settings. They clear channels and chain, and they clear midi for every link but the last. For the first plug-in I copy the options with midi cleared whenever a chain exists, so its events go on down the chain and not into the file. Each link is set up with the previous stage's output count as its channel count, plus a ChannelSource carrying that stage's name, so the channel notes read sensibly. If a link fails to set up, the error says which one, numbered from 2 and quoting the name given in the chain options. I keep each stage's result in result.chain and leave result itself as the first plug-in's, so existing reporting still works for a single plug-in.

In ChainPlayer::play, every plug-in after the first reads the previous one's outputs. BlockPlayer::play takes interleaved input, so I re-interleave those outputs into a scratch buffer sized by the widest non-last stage times the block size. MIDI travels through a forwardTo link between players instead. Latency is a sum. start records each stage's delay in its own result, as latency and latencyAtResume, and returns the total, capped at INT32_MAX through addDelay so a silly report cannot overflow. That total goes into a new result.chainLatency, which drives the sink skip and keeps the ten-second limit. delayChanged keeps the per-stage cap of 1000 recorded changes, updates each stage's delays_ entry, and recomputes the sum. A stage's changes past that cap are ignored by design.

Everything that cares about the written output must now use the last stage's output count: the file plan, sink.open, the tail watch in playOut, and the plot kind and channel count. finish also needs the last stage's effect name for the MIDI track and its skippedMidi, and chainName for the plot title. I pass chain.last() to finish for its MIDI. sendsMidi still comes from the first player's stop(), which seems odd, though it matches the Controller plot coming from the first plug-in's timeline columns. The other stops are called as well. The no-clobber protection has to cover every link's preset too, not just the first one's. Text-overrun warnings go to each stage's own result. Links get sampleRate, frames and latencyCompensated copied over so their summary lines are complete. Every link's plugin is closed.

The timeline keeps the first plug-in's row layout, with its output-peak columns swapped for the last stage's, since those are the outputs actually written. Each later plug-in then adds its columns from chainTimelineColumns, and the header gets matching chainTimelineHeader parts inserted before the newline, with each link's automated parameter indices. With a single plug-in the row is exactly as before.

Tests should pin down the following. A one-plug-in render is unchanged: same header, rows and summary. In a two-stage chain the written channel count follows the second plug-in. Compensation skips the sum of both delays. MIDI from the first plug-in reaches the second at the same frame and never lands in --midi. A failing second link produces an error prefixed "plug-in 2". A preset of a later link cannot be overwritten under --no-clobber.